The movie's colour conversion draws three textures through four TEV stages. The rasterizer has no fast path for this, so these draws fall back to the general, slow combiner. They should run as a fast, vectorized kind and give the same results as the general combiner, so that video playback is cheap.

TriangleDraw carries at most two per-draw texture views, texView and texView2, which serve Modulate and ModulateTwice. TexViews likewise holds only two slots, and ViewTextures looks maps up only for those two kinds. A YUV conversion reads three maps, so the per-triangle state needs a third view pointer, texView3. The comments on texView and texView2 should also say that Yuv uses them. RasterizeTriangle fills texView3 from views.view[2] when that map could be viewed. Otherwise it stays null, and StageTexels is probably where the slow sampling path for a missing view gets handled.

I am adding a dedicated Yuv kind rather than widening General. It lets DrawRows combine all four stages on whole lane groups with fixed konst inputs, through CombineYuv. The first two stages are unclamped but held to -1024..1023. The third stage clamps to 0..255, and the division by 255 has to round the way TevCombine does. A test should check that a Yuv draw matches the General path pixel for pixel, including negative intermediates and edge konst values.